A Test run that simulates days across a daylight-saving change drifts off 01:00 local. Once that happens, posting-day decisions, such as a period of every second day, fall on the wrong dates, and text headers show the wrong hour. Every simulated day should be the same posting day a Post run on that date would use.

Today the Test loop starts at span.first and steps with addDays(day, 1) while day <= span.stop. testSpan already pins first and stop to 01:00 of their dates through postingDayOf. The problem is probably that stepping from the previous day does not stay at 01:00 of each date once the offset changes. The worst case is a zone like Europe/London, where the clock jumps forward at 01:00 itself, so that date's posting day is 02:00. Stepping from a 02:00 instant would then carry a wrong hour onward. So I should not keep adding to the day before. I want to take each day from the calendar: 01:00 of the date n days after a given date, letting the conversion carry a day of the month past its end into the next month.

I'll factor that out as postingDayAfter in the implementation file. postingDayOf becomes its n=0 case, and testSpan uses it too. In this header I declare simulatedDays(const TestSpan&) returning a vector of times, which needs <vector> included. The Test loop then iterates over that vector. Tests should cover Berlin, Moscow and London across March and October changes, including London's 28.3.2010 at 02:00 followed by 01:00 again and a month rollover to 1.11. They should also check that a period of two days keeps posting every second date, and an end-to-end run should show the header hour.